When two program instances share an older data file and the first user logs in, the once-only upgrade can fail with a "duplicate" error. That failure goes to the status line, so the login test still passes. The test should catch it and fail.

The test twoProgramsFirstLogInsOnAnOlderFile starts a second program against an older file while the first one logs in as ALI. It checks that the second process exits with 0, that f.ui.errors() is empty, that login succeeds, and that SIFREHASH is upgraded to an argon2id hash. The once-only upgrade that runs on first login probably reports its failures through the status text, not through the dialog errors the test inspects. So if both instances race to run the upgrade and one hits a duplicate key or object, nothing the test looks at notices.

I'll capture the status line with SetStatusSink, collecting each text into a QStringList, and use a qScopeGuard to reset the sink to nullptr so later tests aren't affected. The test then asserts that no collected entry contains "duplicate", and prints the full list on failure. That means including StatusText.h. I'm filtering on "duplicate" rather than requiring the status line to be empty, because ordinary progress messages may legitimately appear there.